Importing into a data folder that has no phone book yet can fail on a server folder. When two imports create the book at once, the slower one reports an error even though the book now exists. Both imports should go on and succeed, wherever the folder lives.

In importFile, when openForWriting answers Vmx::NoSuchFile, I call PhoneBook::create. If it fails, I check QFileInfo::exists on bookPath to decide whether another import got there first. That check only works for a local folder. A server folder holds no files on disk, so exists is always false there. The import that loses the race then returns an error instead of opening the book the other import just made. The book store itself is the right thing to ask. I will keep create's result, try openForWriting again, and only report the create failure if that open still says NoSuchFile. The run path in another file is moving away from QFileInfo::exists for the same reason. Any remaining exists checks elsewhere still need a look.

One detail matters here. Vmx::lastErrorText has to be captured right after create, because the retry open will probably overwrite it. That way a real failure, such as a folder that cannot be written, still reports create's own result text and reason. If create fails and the open then fails for some reason other than a missing file, the existing check afterwards reports book.errorText. A test should start two imports at once into a fresh server folder and expect both to succeed. It should also check that a create that truly fails reports create's reason.